Pick-list drop-downs are built two different ways. The edit-window builder fills a plain combo through its own helper, while the shared UI unit already has a pick-list combo class. That class, and the department edit box, sit in the tree-view unit and drag department and pick-list dependencies into it. There should be one pick-list combo, living on its own, used by every edit window.

Today EditPick makes an editable TqmComboBox and calls FillPickCombo. That helper fills the combo from PickListEntries, restores the shown text, and reconnects to LabelNotifier::pickListsChanged so the combo refills whenever the lists are saved. TPickListComboBox does nearly the same job: it is editable from its constructor, SetListIndex fills it from ThePickLists, and Reload keeps the typed text. I'll move that class into its own header and have EditPick build one with SetListIndex, so the free helper and its declaration can go. The return type changes, so callers holding TqmComboBox pointers, such as the postmove window's combos, can be updated.

The one thing the helper does that the class may not is refill on save. I must make sure Reload is still triggered by pickListsChanged, or saved lists won't show. The combo tests leave tst_UI and should pin three things: non-blank lines are offered, typed text survives a reload, and saving the lists refreshes an open combo.